The date and time test data for plan, alert, appointment and memo records does not match the project's source formatting. Each row is one long line holding the row name and five string values. Running the formatter over the test sources rewrites these rows, along with similar spots in other files. Any later edit then carries unrelated layout noise, and a formatting check cannot pass cleanly. The rows should be laid out the way the formatter wants, with the test's behaviour unchanged: the same rows, in the same order, with the same typed, stored and shown texts.

The data function for dateColumnsStoreIsoAndRefuseOtherText declares five string columns: a table, a column, the typed text, the stored text (empty means refused) and the shown text. It then adds eleven rows, each written on one line. Those rows cover plan TODATE and FROMDATE, alert DATE and TIME, appointment TIME and DATE, and memo DATE. Nothing about what they check is wrong. The only problem is that the formatter disagrees with how they are written.

The formatter does not leave these lines alone, probably because of how it treats stream chains: it breaks between adjacent string literals joined by <<. That fits what happens elsewhere. In the case-folding rows, a string followed by a bool stays on one line, but two strings in a row get split. With five string literals per row here, every value ends up on its own line, aligned under the first <<. I could try to dodge this with formatter-off markers or by building the rows some other way. But the rest of the project is being brought to the formatter's output, with includes re-sorted and long calls rewrapped, so it is simpler to accept the formatter's layout here too than to keep local exceptions.

The main thing to guard is that the reflow changes nothing. Every row name must match, because QTest reports failures by row name. The five values must keep their column order. It would be easy to drop or swap one of the empty strings in the refusal rows ("soon", "10:00 AM", "nine", "Monday"). That would turn a refusal case into an expectation of storing an empty text, or it would shift the shown column. Values like "2:05:00 PM" and "07:00:00" must keep their exact spelling, because the padding and seconds are part of what is asserted.

No other code in this file needs to change. The column declarations and the test function that consumes the rows stay as they are. Other test and source files get the same formatting pass at the same time, so the whole tree comes out clean in one go.

No new test is needed. The existing data-driven test should run the same eleven rows with the same names and results as before. Running the formatter again over the file should leave it untouched, and that is the real check that the layout now matches.